The errors about marking table sizes still come out in English: a wrong row count under the heading row, a lost row with no headings, and an equation count that does not match the system's field texts. The rest of the user-facing text is in Russian, so these messages should be in Russian too. They must keep the same numbers, so users can still see what was found and what was needed.

The size checks that back the MarkingSizes tests still report mismatches in English, e.g. "the table has 17 rows, where 7, 12, 18, 25, 33, 42, 52 or 63 are needed". I want them in Russian. Each message keeps its numbers: the row count found, the counts needed (listed with "или" before the last), the equation count in parentheses, and the count of system field texts. The code that builds these strings still needs a look. It probably formats them in a few places, one per case: size from the option against the headings, rows only, and fields given. All of them have to change together. Russian plural agreement after numbers is awkward, so I put the noun before a colon ("строк: 17", "уравнений: 3"). That way one form fits every count and I need no plural-picking helper.

The test cases set the expected text. The "a row lost, headings" case matches only a part of the message, starting at "строк под строкой заголовков: 17". So the headed form has to keep that wording right after the table prefix, the same as the "size against headings" case. The tests should pin the full wording, the joining of the needed-count list, and the equation counts, so that a later wording change is a deliberate one.